The opening summary of this screen-checking file lists the rules it enforces on frames, texts and picture buttons, but it leaves out one it already checks: on a filled frame, a text must stay two pixels inside the fill wherever the frame draws no line. The comment at that check also says the pack's gold panel draws only its top and bottom, which is too specific to rely on. Both comments should describe the rules as the checks apply them.

The header comment describes layout rules `FaultsOf` judges: where a frame draws its lines, that glyphs stay two pixels clear of them, that picture buttons keep off them, plus the rules for picture placement, paper dolls, descriptions and the race picker. The filled-frame rule, checked in the loop over `ScreenTour::shownControls` that casts each control to `SBorderCtrl`, is missing from that summary, so someone reading only the top would not know it exists. I am adding it as a clause after the frame rules, since it is a frame rule too: on a filled frame a text keeps two pixels inside the fill where the frame draws no line. The sentences after it keep their wording and only rewrap.

The comment above the check says the pack's gold panel "draws its top and bottom only". The check does not care which sides a frame draws. It judges text against the fill's edge wherever a line is missing, and the drawn lines are judged earlier. Naming exact sides ties the comment to one panel's current drawing, which probably no longer matches or could stop matching. I am rewording it to "on the pack's gold panel, which draws some of its sides only", which stays true whichever sides it draws. "On" also fits better than "beside", because the texts in question lie on the fill. This is a comment-only change with no behaviour to test. The existing fault checks on the pack screen still cover the rule.